The render-file test puts some assertions on one line after a bare `for` or `if`. That breaks the project's convention of braced bodies and makes the checks harder to read or extend. The assertion bodies should be braced, with the test's behaviour unchanged.

The test samples one pixel per band. For each band it loops over the three colour channels and calls EXPECT_NEAR against kBands with a tolerance of 28. When c.spec.audio is set, it also requires loudest to exceed 4000. Both checks hang off a bare for or if on a single line. That works, but it is easy to misread. Anyone who adds a second statement later could leave it outside the loop or the condition by mistake. I'll wrap each body in braces and keep the same expressions, tolerances and streamed messages, so nothing about what is asserted changes.

The fixture's TearDown is being tidied in the same effort: the released pointers get nulled afterwards. That is separate from these assertions. No new test is needed. The existing parameterised cases should pass exactly as before, because this is purely structural.